When memory runs out, the handle layer's creating calls (CreateMutexA, CreateEventA, _beginthreadex, and the current-thread pseudo-handle's first use) throw std::bad_alloc into the engine's threads instead of failing the way Win32 calls do. Callers that check for a null handle or a zero thread never get the chance. Worse, a thread's cleanup on exit can itself allocate, so a thread may not end cleanly under memory pressure. These calls should report running out of memory as an ordinary failure: a null handle, 0, or WAIT_FAILED. Thread exit should never fail.

Today every creating call builds its object with std::make_shared and hands it to add_handle. add_handle emplaces into the table's map under the table lock. Either step can throw std::bad_alloc, and nothing catches it, so the exception unwinds into whatever engine thread called CreateMutexA or CreateEventA. add_handle also bumps handles.next before the emplace, so a failed insert burns a handle value. The pseudo-handle path in find_thread lazily creates a ThreadObject for threads the layer did not start, by pushing a make_unique into other_threads. WaitForSingleObject dereferences the result of find_thread unconditionally. abandon_mutexes, which runs as a thread ends, first copies every MutexObject into a std::vector of shared_ptrs and only then walks it, so ending a thread allocates.

I want allocation failure to turn into each API's normal failure value at the boundary. The header gets a small noexcept make_object that wraps std::make_shared and returns null on bad_alloc. add_handle becomes noexcept, returns null for a null object, and catches bad_alloc around the emplace. I'll emplace at handles.next first and advance next only after the insert succeeds. Because add_handle accepts a null object, _beginthreadex could lean on it. Still, CreateMutexA and CreateEventA need an explicit null check, because they write fields on the object before adding it. _beginthreadex then returns 0 when the handle is null. Constructing std::thread can also throw bad_alloc, not only system_error, so that path needs the same CloseHandle-and-return-0 handling. The catch in find_thread returns null, and WaitForSingleObject maps that to WAIT_FAILED rather than dereferencing it.

I could instead wrap each public entry point in a catch-all. That would swallow more than out-of-memory and hide real bugs. Catching bad_alloc exactly where the allocation happens keeps the failure values honest.

abandon_mutexes is the delicate part. Rather than reserving space or trying the vector and falling back, I'll drop the vector entirely. The function will walk handles.objects under the table lock, take each mutex's lock nested inside it with a plain dynamic_cast on the raw pointer, and clear ownership in place. That makes it allocation-free and noexcept. The cost is a fixed lock order: table lock, then mutex lock. I still need to check that no path, in wait_mutex, ReleaseMutex or elsewhere, takes a MutexObject's lock and then the table's, or this could deadlock. Holding the table lock longer while threads exit is acceptable; the loop only touches owner, depth and the abandoned mark, plus the notify.

Edge cases follow from this. If make_unique succeeds but the push_back in find_thread throws, the unique_ptr frees the object and current_thread stays null, so a later call can retry. In CreateFileA the descriptor must not leak. If make_object fails, close the fd directly. If add_handle fails, the moved-in FileObject is released and its destructor closes the fd, so the caller only returns INVALID_HANDLE_VALUE. For threads, _beginthreadex's own `thread` variable holds its own copy of the shared_ptr, so CloseHandle after a failed spawn only drops the table's reference.

A test should pin down the failure values without real exhaustion. A replaceable operator new that can be told to fail works for this: CreateMutexA and CreateEventA then return null, _beginthreadex returns 0, and the table's next handle value is unchanged afterward. A thread that exits while holding a mutex must still leave it abandoned for the next waiter when allocation is failing. The first wait on the pseudo-handle with allocation failing should give WAIT_FAILED, not a crash.